The About box ignores the keyboard. Pressing Enter doesn't dismiss it unless the OK button happens to have focus, and Escape does nothing at all. Enter or Escape should close the About box from wherever focus is, the way a dialog behaves, so users don't have to reach for the mouse.

frmAboutUS is a plain QWidget, not a QDialog. It gives cmdOK focus in the constructor but gets none of a dialog's default-button or Escape handling. Once focus moves off cmdOK, Enter isn't routed to it, and Escape is never handled. I'll override keyPressEvent on the form. Plain Return or Enter calls cmdOK->click(), so whatever OK is already wired to still runs. Plain Escape calls close(). Any other key goes to QWidget::keyPressEvent. For "plain" I'll mask out Qt::KeypadModifier, because keypad Enter carries that modifier. A shortcut with Ctrl or Alt held still passes through unchanged. I'm not switching the form to a QDialog. That would change how it's hosted and is a bigger step than this needs.

The header needs a protected override declaration and a QKeyEvent forward declaration. The source needs the QKeyEvent include. The report viewer has the same Escape gap, so it gets a simpler override for Escape only. A test should open About from the main window's menu three times, once each for Return, Enter and Escape. Each time it should send the key to whatever widget inside the box has focus, then wait, probably via a QPointer, until the box is gone.